The journal tool can list runs and export them as CSV or JSON, but a run's result has no spread figures. Exports carry only the mean and the recorded deviation. There is also no way to get a printable record of a single run. Please give each exported run its standard deviation (sd) and relative standard deviation (rsd, in percent), in both the CSV and the list --json output. Add a report command that writes one run to a PDF: its readings with their times, the statistics, and the lab's name, in the configured language. A printable report matters for lab records.

Today CsvExport::Header ends at mode_name, and each CsvExport::Rows line ends with the reading's value, confirmation time and mode name. RunJson in the tool builds its object from the run alone, and its only result figures are mean and deviation, which come straight from run.totals. Nothing computes a spread from the readings. The tool's commands are list, export, verify and server-init. A lab that wants a paper record of one run has nothing to run.

For the figures I want one source of truth. A single summary over the run's values (SummarizeRun / RunResultSummary) gives the mean, deviation, relative deviation, minimum and maximum. The CSV columns, the JSON keys and the PDF all format from it, so a report and an export can't disagree. Recomputing inline in each writer is the obvious alternative, but it would drift. The relative deviation is relative to the mean's magnitude, and it is absent when the mean is zero or when single precision leaves the mean at a tiny residue. A single value has no deviation at all. Each of those needs an empty CSV cell and a JSON null, not a number or a division by zero.

The report command is a read step plus a render step. JournalRunReport::read finds the run by station and id, reports a clear failure when there is none, and collects the header, the readings with local times, the summary and the hash of the run's last row. A PDF writer then lays it out. Output goes through the same output-file handling as export. I'll lift the "not a regular file" message into a shared PrintOutputFailure so a FIFO target is refused the same way. The settings loader becomes shared too, because the report needs the lab's name from the [report] section and the language from [SYSTEM]. Locating EN.qm beside the program is probably how the English translation loads.

In this test file, the CSV case should show both states. With totals present, rows end with ",sugar-degree,8.729,141.42". After clearing run.totals the rows end with ",sugar-degree,,", since no mean means no deviation either. The header gains ",sd,rsd". The list --json case should show "sd": 70.324 and "rsd": 327.86 next to the existing null deviation.

For the report cases the run id isn't known in advance. So the arguments carry a placeholder RUN, which I replace with the id read from the journal through JournalHistory. I also add each reading's local confirmation time to the expected output, along with the journal's last hash. Every row in this journal belongs to that run, so the journal-wide last hash equals the run's last hash. When out.pdf exists, pdftotext turns it into text and appends it to what the tool printed, so the assertions can reach the readings, "70.324" and "327.86 %".

The English case copies the tool and EN.qm into the temp folder. It writes a Velmora.ini with lang=1 and Lab=Lab One, then expects "Lab One", "Page 1 of 1" and "Completed". The failure cases pin down the exit codes: an unknown run exits 3 saying "no run x", a FIFO target exits 4 with "not a regular file", and omitting --pdf exits 2 and mentions --pdf. When the exit code is nonzero, the extra expected strings are pushed as empty and so match trivially.